The dashboard freezes whenever the log is read. Opening the program with a large default log, choosing another file, and the two-second growth check all parse on the window's thread. Nothing paints or responds until the parse finishes. The window should appear at once and stay responsive. The pie and plot should keep what they show until fresh results arrive. A file picked while another is still loading should replace it rather than queue behind it. Growth checks must not pile up, and a result for a range the user has since left must not overwrite the newer view.

Today the dashboard owns a `LogData` and calls it directly. The constructor runs `updatePlots` and `latestActiveClients()` before the window can show. `setLogFile` calls `data.load` and then redraws. `timerTimeout` calls `data.reloadIfGrown()` on every tick unless the pie refresh is off and the plot isn't following, and redraws the pie and, while following, the plot. `updatePlots` itself calls `seriesInRange` inline. Every one of these reads the file on the GUI thread, so a big log blocks painting and input for as long as the parse takes. Nothing else is wrong with the logic; the whole problem is where the work runs.

I'll move the model behind a `LogService` that parses and answers on its own thread. The dashboard sends a request and gets a `ViewAnswer` back through its `answered` signal. A request says what it needs: series for a start and end, the latest clients, or the clients at an instant. The dashboard stops pulling data inline. It asks, remembers what it asked, and draws in one slot, `showAnswer`.

Answers can arrive out of order, or arrive after the user has moved on. Each request returns a ticket, and I keep the last one that should redraw the pie and the last one that should redraw the plot. An answer only touches a view if its ticket is at least the stored one. The pie title is the awkward part: "Users at …" or "Active Users" must match the counts under it. So I hold the title as pending and apply it only when the exact ticket comes back. A null title means the current one stays. When a new file is chosen while the pie shows a past instant, I switch back to latest and "Active Users", as before, so the new file's clients never sit under the old file's timestamp.

The 30-second rule moves into a helper `longEnough`. `rangeQuery` uses it to leave out series for a too-short range, and `updatePlots` still returns early on one. Relabelling in `setKeyLabels` shouldn't cost a round trip. So I keep the series last plotted along with their start and end, and redraw from those when they match the current range; otherwise I query. The timer skips a tick while a parse is running, so growth checks never stack. A reload answer that reports no change is ignored. While following, `range.second` moves to the requested end only when the answer is actually drawn, not when it is asked for. `logFileName` now reports the path from the last answer, so it lags until the load is answered. I'll also log per-answer draw times under a timing category, and a second line once the event loop idles, to see how long painting takes.

The header trades `logData()` for `logService()`, `keyList()` and `busy()`. Callers of the old accessor will need a look, probably the main window and the tests. The main window may also want to show progress while a parse runs. That depends on what the service exposes, and I still need to check it.

Tests can no longer assume a view is ready right after `setLogFile`. Each one needs a wait until `busy()` is false. New tests should hold the worker mid-parse with a block observer on a multi-block log. With it they can pin down four things: parsing happens off the main thread; opening a second file abandons the first load; timer ticks during a parse don't queue extra reloads; and an answer for a range the user has left is dropped while the newer one is drawn.